Some test data rows, including the "descending material" row in the display pipeline's material coefficients test, are not laid out the way the project's code formatter lays them out. Running the formatter over these files therefore produces churn unrelated to real edits. The sources should match the formatter's output exactly, with no change in what the tests check.

In materialCoefficients_data, the "descending material" row breaks right after QTest::newRow(...) and puts every streamed operand on a continuation line. The formatter instead keeps the row name and most operands on the first line and wraps only the final Doubles{0.75} onto an aligned continuation. The same mismatch appears in the Beer–Lambert test files. There the formatter goes the other way: it breaks after newRow so that all the operands fit on one continuation line. Some addColumn comments are also realigned. So the rule is not "always break after newRow". It is whatever the formatter picks for each line, and I should take its output as it is rather than choose a style by hand for each row.

This is whitespace only. Row names, values and columns all stay the same, so the data-driven tests run exactly the same rows with the same expectations. No new test is needed. The checks are that the build passes, the test results are unchanged, and a second run of the formatter leaves these files alone.